Several headers in the quorvex namespace declare short namespace aliases (net, beast, http) at namespace scope. Every file that includes them gets those names, whether it wants them or not. They also clash with the structs' own members called http. One header's declarations use http:: without declaring it, so they only work if another header happens to be included first. The headers should spell out the Boost types they use, introduce no aliases of their own, and compile regardless of include order.

Right now the connection header declares net and beast as aliases inside quorvex, and two other headers each declare http as an alias for boost::beast::http. PeticionWeb and Respuesta both have a data member named http whose type is written as http::request or http::response. Inside those classes the name http refers first to the namespace alias and then to the member. That change of meaning within class scope is probably what some compilers reject, and it is confusing to read either way. ConexionHttps also uses http::status, http::request_parser and friends, but its own header never declares http. So it depends silently on whichever other header brought the alias in.

I am removing the aliases from the headers entirely rather than moving them into a shared header or a detail namespace. A shared alias header would still inject names into quorvex for every includer and would keep the member-name collision. Writing boost::asio, boost::beast and boost::beast::http out in full is verbose, but it makes each header self-contained. The member names http stay as they are, so callers that access .http are unaffected.

Source files that used net::, beast:: or http:: unqualified and relied on these headers will stop compiling. Each one probably needs its own alias inside a function or the .cpp, or fully qualified names, and that still needs a look across the project. The test is a clean build, plus a translation unit that includes each header on its own first and defines its own http name without conflict.